Voucher figures handed over with decimals get rounded to whole numbers. This affects quantities such as 2.5, prices such as 0.25, discounts and totals. Amounts should be billed exactly, and the total caption should show the exact value with thousands grouped, for example "-1,234.5" or "0.75", rather than a rounded integer.

Right now `DecimalQty::toAmount` rounds the value, groups the digits of the whole part with commas every three places, and puts a minus sign in front when the number is negative. That is the only grouped rendering `DecimalQty` has, so any caller that wants grouping also gets rounding. The voucher tax code is moving from `long long` arithmetic to `DecimalQty`, and its total caption needs a grouped string that keeps the fraction. I'm splitting the comma loop into a helper in an anonymous namespace and adding `toGrouped`. It writes the sign, then the grouped whole part, then "." and `fractionPart()` when `m_scale > 0`. `toAmount` then becomes simply `rounded().toGrouped()`. A rounded value should have scale 0, so its output should stay the same as before.

Edge cases to check: zero, negative values below one ("-0.5" needs the sign even though the whole part is "0"), and values with exactly three digits in the whole part, where no leading comma should appear. The header needs the new declaration. The tests should pin "-1,234.5", "375" and "0.25", and also confirm that `toAmount` output is unchanged.